Some test files no longer match the project's code formatter. Running the formatter over them rewrites several places: a few lines run past the column limit, hand-aligned string tables are laid out differently from what the tool produces, and one table closes its brace on a line of its own. Any later edit to these tests therefore drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these tests sit exactly as the formatter leaves them, with no change at all to what any test checks.

The contract tests in this file read fine, but they are not in the shape the formatter produces. The temporary folder path in `SetUp` is broken after the `/` operator instead of after the assignment. The `Call` inside `RangeLabels` and the long `EXPECT_EQ` comparing `StoreKeepsLine(topic)` with a `content.find` are split at different points, or not split at all. The channel, topic and line arrays are aligned by hand. The `rows` table in `TheHostRefusesWhatTheLibraryWouldLeaveUndone` is laid out three entries to a line, with one short line partway through and a closing `};` on its own line. None of this changes behaviour. It is drift from the formatter's style, probably because the files were written or edited without running it.

The cause is simple, so I want the simplest fix: run the formatter on the file and keep what it gives me. I could hand-tune the tables into a grouping that reads better, say the `rows` entries grouped by command. But the formatter would undo that the next time anyone touches the file, and protecting it would need format-off markers that drift in the same way. Taking the tool's output as it stands means the next edit stays clean. So the `EXPECT_EQ` breaks after its first argument, the `rows` table packs four pairs to a line and ends with `}};`, and the string arrays get re-aligned into the columns the tool picks.

Two things need care. The arrays hold non-ASCII literals such as "#練習", "太郎-3m-花" and "太郎-3m-[花/子]". The formatter aligns columns by its own width count, so on screen the re-aligned columns may look a little uneven next to those entries. That comes from the tool, and I won't adjust it by hand. The channel array also holds literals with tabs, vertical tabs, carriage returns and newlines written as escapes ("#a\tb", "\t#a", "#a\v", "#a\rb", "#a\nb"). I need to check that they come through as the same escape sequences, so that the set of channels under test does not change.

The edit must not change data. Every array should keep the same elements in the same order. In particular the `rows` table must still hold the same nick and word pairs, including the `pc` rows and odd ones like "!left,,A" and "!del,[B", and the split `Call` must still pass "x,2147483647," followed by the first label. I will compare the literal sequences before and after rather than trust my eye on the re-flowed table.

The same drift exists in the command round-trip test. There a `rows` entry for "!left,5,A" is split across two lines, and two `EXPECT_EQ` calls on `library_.saves` and `library_.calls` need different breaks. I'll format that file in the same pass so the tests read consistently. Other test files may well need the same treatment, and I still need to look at them.

No new test is needed, since the goal is that nothing observable changes. The existing suites should build and pass exactly as before, with the same number of `SCOPED_TRACE` iterations over the same inputs. As a second check, running the formatter again over the edited files should give no further changes, which shows the result is stable and that any format check will accept it.